Heightmaps of one run do not all describe the same ground. The mesh, the heightmap files, the engine files and the tiles each sample the noise map on their own, at their own size. A 1023-sample heightmap or a 1009-sample Unreal file can therefore disagree with the mesh where they share a point, and eroded terrain may not match either. The goal is one surface per run: every heightmap, whatever its size, comes from the terrain the mesh is built from, in one metre scale. Tiles must still meet exactly, and a tile made alone must be bit-identical to the same tile from a whole run.

Today writeHeightmaps and writeEngineHeightmap each call elevationGrid(finalMap, elevationLow, elevationHigh) and build a fresh grid from the noise map. The engine writer even carries a Q_UNUSED(samples) because its size is never used. The stage counter adds a step whenever heightmap formats are asked for and heightmapSize differs from 512, which probably reflects a separate pass at that size. The result is that the grid behind the mesh and the grids behind the files are different samplings. The erosion tests make the mismatch show up, because erosion shapes only the mesh's terrain.

My plan is to keep one ElevationGrid, the surface, and derive every output from it through a new resampledGrid(surface, samples). The sampling uses Catmull-Rom through the surface's samples, widened into a low-pass filter when the target is coarser. Corner samples land on corner samples. A target sample that falls exactly on a source sample copies it, so at 1023 every second sample is a mesh vertex. Values are clamped to the surface's lowest…highest so that every grid shares the surface's 16-bit scale.

Tiles need resampledWindow, which computes a window directly. It must match cutting the full resampled grid bit for bit, so the arithmetic has to depend only on the global sample index, not on the window's origin. The grid also records surfaceSamples and the largest deviation from the surface, so that the engine sidecar can report them. The sidecar falls back to size when surfaceSamples is 0.

The tests should show that every output of a run comes from the mesh's surface, with hydraulic and with thermal erosion. Heightmaps and the engine file are produced at non-matching sizes such as 1023, 1009 and 1024. A single tile made alone must equal the same tile from a full tiled run.